When a preview image save is killed partway, it leaves a hidden temporary file beside the preview. That file has the writing process's id in its name, so nothing ever reuses or removes it, and these files pile up in the page folders. Preview saves should still replace the file whole, so a reader never sees a half-written preview. Files left by killed writers should be cleared by the next write to that file or its folder.

Today SavePreviewImage trims the path and refuses an empty path or an empty bitmap. It then builds its own temporary name from the folder, a leading dot, the file name, the result of getpid and ".tmp", and saves the bitmap there. It moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and it calls DeleteFileW on the temporary if either step fails. That handles errors but not a kill. A process that dies after the save and before the move leaves a file whose pid-stamped name no later run will match or clean up.

The image writer now clears leftovers in the page folder before each write. It does this through a shared atomic-file cleanup called from QV_IMAGE_WRITE. Adding my own cleanup here for my own naming pattern would mean keeping two temporary schemes in step. The simpler route is to let bitmap.Save write straight to the target and rely on the save layer to replace the file through a temporary that the shared cleanup recognizes. I still need to confirm that this save path really goes through that atomic file and that preview writes reach the folder cleanup, not just the image writes. Once this lands, DPXPath.h, fileapi.h and unistd.h are no longer used here, so their includes go.

The empty-path and empty-bitmap checks stay, and so do the save arguments: 3 and 0 for one-bit bitmaps, 2 and 10 otherwise. A test should pin down three things. A save over an existing preview replaces it whole. A save that fails partway, for example on a full disk, leaves the earlier file byte for byte with no new entry beside it. A leftover temporary planted in the folder is gone after the next write.